When a parameterized case in the serial-link tests fails, the output is hard to read. Each case gets only a numeric suffix such as BaudRate.IndexGivesTheRate/3, and its parameter struct prints as a raw byte dump. Nobody can tell which table row failed without counting entries. The open-error and port-listing tables have the same problem, and so do the TCP and other parameterized suites. Each case should have a name that says what it covers, and failure messages should describe the parameter in words, so that a failure can be traced to its row at a glance.

Right now the BaudRate suite is instantiated with testing::Values and no name generator, and so is SerialOpenError. googletest therefore names each case by its position in the list. RateCase, OpenErrorCase and ListingCase have no printer, so when gtest reports a failing parameter it falls back to a dump of the struct's bytes. Neither the name nor the message points back to the table row.

I can fix both in one pass. For the printing side, I add a PrintTo overload next to each case struct. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. It only needs the field that identifies the row: the index for a rate case, the code for an open-error case, and the name for a listing case. For the naming side, I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. Baud cases become "Index" plus the index, and open-error cases become "Minus" plus the negated code. I could have just streamed the struct, but gtest names allow only letters, digits and underscores. That is why a leading minus sign gets spelled out as "Minus".

There are edge cases. Generated names must be unique within an instantiation. The baud indices listed (0 through 8, then 65535) are all distinct. The open-error codes should be checked across the whole list, not just the entries I remember. Negating a code is fine for values like -7 or -100, but INT_MIN cannot be negated. The TCP connect table contains INT_MIN, so there it needs a special name ("Lowest"). The TCP port-text cases hold strings with spaces and signs, so I name those by info.index rather than by the text. Each file that gains a PrintTo also needs ostream included.

The same treatment goes to the other parameterized suites: the TCP connect-error and port-text tables, and the fault and failing-order structs, which print their name field. PortListing gets a printer here. Whether its instantiation already produces readable names still needs a look. Afterwards, the test listing should show the new names, and a deliberately broken row should print its index or code instead of bytes.